When the fingerprint image updater stores an employee's archive, the archive file is already owner-only, but the folders it makes for archives (the images folder and its "new" subfolder) follow the umask and can end up open to other local users. An updater that has no password set should also refuse to write an archive, with an error that mentions the password, and leave no folder behind. Fingerprint data should stay private to its owner.

The archive test applies a transaction under a relaxed umask, restores the umask, and checks that the archive file ends up read/write for the owner only. It never looks at the folders. The updater probably creates "images" and "images/new" with an ordinary mkpath, so their mode comes from the umask. I want both levels created as 0700 on purpose, so the result does not depend on what the process umask happens to be. Tightening the file alone is not enough, because the folder listing still shows which employees have archives. The test will stat each folder and compare `st_mode & 07777` to 0700, so stray setgid or sticky bits also count as failures.

The second need is an updater with no password. It should throw an EVLMException whose message contains "password", and it must do so before touching the disk. So the password check has to come before any folder is made. Otherwise a refused transaction leaves an empty images folder, and the existing "RefusedTransactionsLeaveNoFile" test is meant to rule that out. I'll extend that test with a fresh TdmFPImageUpdate that has only SetImagesFolder set. It should fail if the apply call returns normally, check the message text, and then assert that the images folder does not exist at all.